When a port's modem line hangs in the driver during the loopback tests, the RTS request never returns and the whole production run hangs with it. Nothing is reported and the operator is left waiting. A hung line should instead fail that port's test with "Fail: Port data on <device>", reported and counted the way any other test failure is. If the request is never answered, the run should end cleanly right after that report. Separately, the shell's summary test in terminal mode (-S -t), with no test selected, should run what the summary test runs on the panel.

Right now `prod_run` handles the end of each test inline. After `tests[i].run()` returns, it bumps `pass` or `fail` on the row's `TestResult`. It builds the END:PASS or END:FAIL line, using the SP3SLOOP and SP3SLOOP2 names for the two loopback rows that differ from `prod_test_names`. In machine style it appends that line to `prod_lines[i]`, then prints the results with `results_print` and frees the lines. That only works if the test returns. The port loopback code is adding a guard around the RTS requests. When a second alarm tick finds the request still blocked, the alarm handler has to report that test's failure itself and call `test_exit`, because nothing after that point could run.

I don't want the handler to copy this bookkeeping, because its output would drift from the runner's. So I'm moving it into `prod_test_done(i, result)` in the runner, and `prod_run` will call it with the test's return value. The helper reads the style through `prod_style()` instead of the local `style`, since the handler has no access to that local. `r.count` is already incremented before the test starts, so the handler path only needs the pass or fail step. The row the handler passes has to be the running test's index. The guard records it before arming, and the handler must only act while a request is in flight. This is the last thing the process does before exiting from signal context, which is why doing it from the handler is acceptable here rather than unwinding back into the loop.

The terminal-mode summary case belongs in `prod_select`. When `opt_terminal` is set and no entry in `prod_results` is enabled, that is the shell's summary test, and it should set `opt_p` like the panel summary does. That check goes right after the existing option defaults. I still need to confirm it doesn't interfere with the later `argc < 1` early return.

For tests, stall sp1 for a while. A stall answered after one tick should print exactly the fail block (NRESULTS=3, "Fail: Port data on /dev/sp1", "END:FAIL SP1LOOP Test Unsuccessful", "<DONE>"), and the next pass should continue and pass. A stall that is never answered, run with `-i`, should produce only that block, exit 0 well before the line would answer, and log the failure to syslog.